The event-stream test that checks stalled readers get cut off, and that their slot cap is answered with 503, is slow and heavy. Today it pushes about 30 MB of events through the proxy for each stalled reader: a thousand requests with 30 KB paths. It does this only to overrun the engine's 4 MB per-reader queue and the kernel's socket buffers. The test should reach the same cut-off with much less traffic, so the suite runs faster and stays comfortable under its memory limit. It must still prove that a reader who keeps reading misses nothing.

Each subscription is capped at EventHub::kMaxQueuedBytes, 4 MB, in EventSubscription::push. A reader only gets closed once unread bytes pass that cap, on top of whatever the kernel buffers hold. So the test has to generate far more event data than seems reasonable. That is why it loops a thousand times with 30 KB paths before waiting for the last payload on the live reader.

Shrinking the hard-coded cap for everyone is wrong, because the app relies on 4 MB of headroom. Passing a flag on the command line would leak a test knob into the engine's public options. Instead I'll let the engine read an override from an environment variable, EventHub::kTestQueueVariable. The hub is built with the configured size, each subscription carries its own limit, and a missing, empty, malformed or zero value falls back to kMaxQueuedBytes. The test process sets it to 1 MB before start.

With 1 MB queues, 300 requests with 56 KB paths come to about 16 MB per stalled reader. That is still a few times what the queue and socket buffers can absorb, so the cut-off reliably happens. 1 MB is still far more than an actively reading client ever falls behind, so the waitForPayload check on "…299" stays meaningful: the reader that reads must still see the last event. The test also needs event_hub.h included for the constant's name. I'll read proxyPort once outside the loop. The rest of the assertions on health and 503 stay as they are.